When a picture change or folder read fails, the user gets no lasting sign of it in the tray. The tray icon's tooltip should keep the last failure, with its full reason, on a line below the state text until the failure is cleared. That way the user can see why pictures are missing without opening the settings window.

Today the tray's tooltip is only the state's tip. It is built as fitTip(trayTipText(state, m_tipWords)) in three places: in ensureIcon, in setTrayIcon and in applyLanguage. toolTip() falls back to the same expression when no platform icon exists yet. The settings window is gaining a failure row in its status bar, so the tray should say the same thing. I'll add setFailureText on TrayIcon, keep the text in m_failureText, and route all four places through one private tipWithFailure(state). That way a state change or a language switch never drops the failure line.

The failure line is not passed through fitTip. Cutting it to MaxTipLength would probably lose the reason, and the reason is the part the user needs. Only the state part is fitted. setFailureText returns early when the text has not changed, and updates the tooltip only if m_tray exists. While the icon is not made yet, toolTip() still shows the text because it goes through tipWithFailure. An empty text clears the line and leaves no trailing newline. Tests should pin down three things: the tooltip contains the failure after a state change, it contains it after applyLanguage, and clearing restores the plain tip.